Every shadow pass redraws each gun pad's plinth: the wooden base, the brass ring, the disc, the inner wood cap and the six brass studs. These pieces never move, and the town's depth is already kept between passes. The plinths should cost nothing in a shadow pass whose kept town depth already holds them. Pads whose shadow cannot reach anything the camera sees should also be skipped. The lit look must not change, including the pulsing brass disc while a gun waits. Large maps with many pads pay for this redundant work every frame.

Right now drawGunPads culls each pad with the static Renderer::inView against gunPadBox. It then builds the plinth inline: a wood cylinder, a brass torus laid flat, a disc that glows with a sine of time plus the pad index while a gun waits and is dark brass otherwise, a smaller wood cap, and six small brass balls at 60° steps. The plinth's shape depends only on the pad's position. Only the disc's colour and glow change with time or state. This code runs the same way in the shadow pass as in the lit pass. In the shadow pass, colour and glow mean nothing, so its depth is identical every frame.

The renderer is gaining a kept-depth list of fixed pieces, built in loadMap next to the town. It needs the same transforms the gun pad uses, so the geometry can't stay private to this file. I'm moving the plinth into a gunPadPieces function beside the jump pad's padPieces, taking the waiting flag and time. The colour constants leave this file with it, and the placed helper is dropped, since the new file already has place. Here I then just loop the pieces and draw each through r.pieceMesh, so lit output comes from one definition. The balls must be placed exactly as Renderer::ball places a sphere, or the kept depth and the live draw would disagree.

In the shadow pass I skip the plinth when r.fixedPiecesInShadow() is true. That holds only in a shadow pass with the town kept and after loadMap has stored the pieces; loadTown alone clears them. The floating gun is still drawn, because it bobs and only appears while waiting. The cull switches to r.seen, which behaves like inView except in a shadow pass that was given the eye. There it also drops pads whose shadow cannot reach what the eye sees. Callers that pass no eye keep the old behaviour.

Tests should check that the pieces gunPadPieces produces match the old inline transforms, colours and glows, for both the waiting and the idle disc. They should also check that loadMap records all the jump-pad and gun-pad pieces. A shadow pass with the kept town should draw no plinth meshes but still draw waiting guns. A pass without the kept town, or after a bare loadTown, should draw the plinths as before.